The floor in the combination omission benchmark does not measure the same thing as the statistic. It reads the window of draws and then works out each combination's hits, current, previous and longest gaps and its number text with its own copy of the statistic's arithmetic. If either copy changes, the two can drift, and the floor's time includes different work. The floor should count each combination exactly as the statistic does, so the comparison isolates the cost of reading and writing the tables. Its rows and draw marks must stay as they are.

Today this file has its own local draw record, `MaskedDraw`. It holds the issue, a bitmask with bit n set for each stored number n in 1..11, and how many of the five numbers were valid. `bareWindow` reads the latest `count` draws up to `lastIssue` newest first, builds that mask itself and returns the draws in ascending order. `bareRebuild` walks those draws for the distribution table. `bareComboStatistics` goes much further. It has an `isHit` lambda: for sets (k of 6 and more) a hit needs all five numbers valid and inside the combination, and for shorter combinations the combination must lie inside the draw. For each combination it then tracks hits, the last and the one before last hit positions, and the longest gap. It formats the numbers with `snprintf` as comma-separated two-digit text and binds current, average (through `ComboStatistics::averageOf`), previous, longest and total. When nothing hits, current falls back to `w`, the window size, or 1 for an empty window.

All of that is the statistic's own arithmetic written a second time. The floor is meant to be the lower bound on storage work: one read of the window, one insert per combination, and the marks. A private copy of the counting can drift from the real code. When it does, the check before timing fails, or worse, both still agree on the rows while doing different amounts of work. Then the ratio no longer measures what it claims.

I could keep the copy and stay careful, but that is the failure I want to remove. I could instead run the whole application path in the floor, but then it stops being a floor. The middle way is for the statistic to expose, or keep exposing, three pieces: its per-draw form (issue, mask, valid count), the function that turns an issue and five numbers into that form, and the function that turns a combination, its size and the window into its figures and number text. The floor then calls these and keeps only its own SQL. The draw reader can also produce the statistic's draw type directly, so the local struct goes away. `bareRebuild` just switches to that type, because it only reads the issue and mask fields.

Some edge cases matter. Numbers outside 1..11 must still be left out of the mask and not counted as valid, or sets would start hitting on bad rows. I need to confirm the shared builder does that. The issue goes through `qint32`, which covers the kind of issues used here. The number text now comes back as a QString and has to be converted to UTF-8 bytes before binding. That adds a small conversion cost, but the application pays it too. An empty window must still report current as 1, not 0, so the shared figures must keep that fallback.

One thing stays inline. After the figures, the sets path marks each draw in the window by whether the last combination hits it. That condition stays with the five-valid, subset-of-combination test against `combos.back()`, written where the mark is made. Otherwise the floor would need another exported helper just for one UPDATE.

For testing, the leave-the-same check that runs before timing should pass for every k the benchmark covers. The short combinations' distribution table, every `TBLyilouZhuhe` row (number text, current, average, previous, longest, total) and the 遗漏数据 marks for sets should all match what the application writes. It is also worth running a window with a row holding an out-of-range number, and checking a combination that never hits, to pin down the current and average fallbacks.